Video previews are slow to repaint. Each time a frame arrives, the preview is clipped to the rounded frame shape with antialiasing. The frame widget laid over it then builds and fills an antialiased "outside the rounded rectangle" path and strokes its hairline. Both happen on every repaint, for every playing preview, which is the same cost that cards already avoid. Playing previews should repaint cheaply. They should look the same as today: rounded corners, the surroundings colour outside, a hairline border. The tests should show that the faster drawing matches the path-drawn picture.

Right now cards go through `paintRoundedPanel`, which slices a small rendered corner tile and stretches its middle row and column whenever the painter is only translated, the bounds are whole pixels, the ratio is an integer and the bounds are at least a tile in size. Otherwise it falls back to drawing the path. Previews use none of this. The frame overlay's `paintEvent` subtracts `roundedRect` from a full rectangle, fills the result antialiased and strokes the hairline half a pixel in. `VideoPreview::paintEvent` sets a rounded clip path and draws the image scaled into `rect()`. The antialiased clip and the path fill are the per-repaint costs I want to be rid of.

For the overlay I'll generalise the tile machinery rather than write a second cache. Only the tile content differs: a filled panel versus the surroundings with the inside left clear. So a `TileKind` goes into `PanelTileKey`, along with its hash. The fill field becomes a neutral colour, since for a frame it is the surroundings. A shared `paintSliced` then serves both `paintRoundedPanel` and a new public `paintRoundedSurroundings`. For the outside shape I'd use an odd-even path made of the rounded rect plus the rectangle, which is cheaper than `QPainterPath::subtracted`. The unsliceable fallback has to take the same route.

For the picture itself, clipping on every paint is the wrong place. Corners only need cutting once per converted frame, and conversion already runs on `ConversionPool`. A `RoundedCorners` object, built for a radius and device ratio, can precompute the corner mask and apply it to the image in the worker. `VideoPreview` keeps it in a shared pointer and rebuilds it only when the ratio changes. The lambda captures it by value so it outlives the widget, as the converter does. A null converted image must return early before `apply`. In `paintEvent`, when `deviceIndependentSize()` equals the widget size, I draw the image straight, as a copy. Only a stale picture from before a resize gets scaled, and that lasts until the next frame. Its corners then are only approximately right, which is acceptable for one frame.

There are edge cases. Fractional ratios such as 1.5 can't use the sliced path for the overlay, so they fall back to path drawing. `RoundedCorners` must still handle them, because the radius in pixels becomes non-integer. An image too small for two corner squares, below `2 * (ceil(radius * ratio) + 1)` on its shorter side, should come back from `apply` untouched rather than have its corners overlap.

The existing panel test draws on a flat dark-gray canvas, and against that a surroundings tile that wrongly painted its inside would go unnoticed. I'll switch the background to a gradient and run every row twice, once as a panel and once as a frame. Each result is compared with the explicit path rendering, which for a frame is the odd-even fill plus the hairline, within a difference of 2. The trace id needs to separate frame runs from panel runs.

A second test should pin down that a cut picture drawn over a canvas matches the same picture drawn through a rounded clip of `frameRadius * ratio` in pixels. It should cover ratios 1, 2 and 1.5, plus small sizes such as 15×15 and 14×40. In the too-small cases it should assert the image is returned unchanged.